When the database connection dialog opens on a PostgreSQL connection string that has no port and the user confirms it without changes, the string it returns now carries an explicit Port=5432. Confirming an untouched dialog should give back the same connection it was opened with. It should not quietly pin a port that the string left to the driver.

The constructor of TFrmDB starts the port spin box at 5432. When the preset is PostgreSQL, it overwrites that value only if s.port is greater than zero. connectionString() then always writes m_port->value() into s.port. So a string that left the port to libpq gets back an explicit 5432 whenever the dialog is confirmed unchanged. That changes the stored string, and probably also how sameConnection compares it. The dialog currently forgets whether the preset named a port at all.

I'll keep the preset's port in a new member, m_presetPort, which defaults to 0 and is set from s.port when a PostgreSQL preset loads. It needs a header declaration. In connectionString(), I emit port 0 only when the preset had no port and the field still shows the default. The default also gets a named constant, kDefaultPgPort, so the spin box's starting value and the comparison can't drift apart. I considered writing 0 whenever the field shows 5432, but that would drop an explicit Port=5432 the user had typed. Checking the preset keeps that case intact. One edge case: a user who picks 5432 deliberately for a portless string gets no port written, which amounts to the same connection. Tests should check that portless, explicit-5432, and non-default-port presets each round-trip through sameConnection. They should also check that editing the port to 5433 puts Port=5433 into the string.